The GIF header test that checks image sizes are read before any pixel data is heavier than it needs to be. It pairs every truncation length with an expected optional result in a table, although the rule is simple: from 36 bytes on, the sizes are read and are always the same; below that, nothing comes back. The table repeats the same expected sizes and hides that rule. The test should keep checking the same cuts and values but read as that plain rule, so the next reader sees at once what the cases mean.

Today the test builds a table of cases, each with a length and an optional GifSizes. For each one it truncates the byte vector, opens it with fmemopen, calls readGifSizes, asserts that has_value matches, and then compares the four size fields with std::tie. The full file and the 36-byte cut both expect screen 3 by 2 and image 65535 by 1. The 35, 27 and 12-byte cuts expect nullopt. So the expected result depends only on whether the length is at least 36, and the sizes never change.

I will drop the struct and loop directly over the lengths: gif.size(), 36, 35, 27 and 12. The presence check becomes length >= 36, still streamed with the length so a failure names the cut. When sizes are present, I will compare the tie against std::tuple(3, 2, 65535, 1). The tie holds references to the struct's fields, so I need to confirm their types compare cleanly with ints and do not trigger sign-compare warnings under the build flags. A short comment will say the sizes are whole up to the image's size and gone after it. I am keeping the table's lengths rather than adding more, because 35 and 36 already mark the boundary exactly.

The test should still pin down two things. The sizes are available from the 36th byte on, with no pixel data needed, and any shorter input gives no sizes. The file-handle setup stays as it is. No other code depends on this test body.